The image-space fit tests, together with the diagnostic-file, dyad-file and dyad-recovery tests around them, have grown past what they need. Several cases check facts that other cases already cover or that are close to trivial. Others tie the suite to fine details of the output that would need updating on any harmless change. I want a leaner suite where each test pins down one behaviour that matters. It should stay quick to run and easy to read, and the header comments should describe what the remaining tests actually check.

Right now this test class has six slots. `imagePointFollowsTheHalfAngleFormulas` checks the half-angle formulas at one general pose, then compares the zero pose against (0, 0, 0, 1) as well. `quadricOfAnRRSatisfiesBothConstraints` builds an RR quadric and checks that `c1`, `c2` and `fittingError` are tiny, for the quadric and for a scaled copy. `normalisationDividesByTheLargestComponent` pins `normalisedByLargest`, including how it breaks a tie between p1 and p2. The other three slots check the data rows, the polar forms and the resultant. The header comment also says the null-space basis and its eigenvalues are checked through the report in DiagnosticFilesTest.

I think the zero-pose check adds nothing. With all angles and offsets at zero, the half-angle formulas already give the identity, so the general-pose check covers it. The constraint test duplicates what the remaining slots already reach. The polar-form test compares `b1(x, x)` with twice `c1(x)` over fifty random vectors, so `c1` stays exercised. `dataRowsOfAnRRsPosesAnnulItsQuadric` still builds RR quadrics from a known dyad. The normalisation test is the most brittle one: it fixes a tie-breaking rule that nothing downstream relies on, as far as I can tell, though I still need to confirm that no caller depends on which component wins a tie. Dropping these three checks leaves the fit's real path covered: image point, data rows, polar forms, resultant.

I could merge these cases into the surviving ones instead of deleting them. But folding the constraint check into the data-row test would make that test about two things at once. The tie-break rule is exactly the kind of detail I don't want the suite to freeze.

The header comment has to change with the tests. It will list what the file still covers: the mapping, the data rows a dyad's quadric annuls, the polar forms, and the conics with their resultant. It must stop pointing at DiagnosticFilesTest for the basis and eigenvalues, because I am also trimming that file. There, the fitting-error and eigenvalue section goes, along with the K and M coefficient section, the equation-output test, the Grashof data-driven test, and the local `c1`/`c2` helpers and the `std::function` alias that only those sections used. `checkBasis` and the local `normalisedByLargest` stay, since the basis and solution-stats checks still use them. The first-two-dyads summary test also stays, so I have to be careful not to drop anything it still calls.

In the dyad-file tests, the documented example block and the write-twice test go. The empty-list, all-synthesized and chosen-dyad tests remain, and they still compare whole file texts. In the recovery tests, I drop the "wide spread of poses" row, the pose-count assertion, the constraint and eigenvalue checks on perturbed fits, and the test of how roots reach the branch and signals. One RRRR row, the "moving pivot at the frame origin" case, stays.

There are no new tests to write. What I need to confirm is that everything still builds: no slot declaration without a body, no helper or include left unused, and each remaining test still passes on its own.